The inventory document form's rules still branch on the kind code. Comparisons like "PI", "RI", "RO" or "IO" are scattered through the source-document lookup, the partner column, the outgoing-stock check, line pricing and the discount and transfer handling. The sheet-kind table already holds each kind's views, movement letter and required fields, but not these differences. Adding or adjusting a kind therefore means hunting through every rule. The wanted outcome is that each kind's behaviour is described in one place, and the rules behave exactly as today, including for codes outside the table and codes given in lower case.

The SheetKind table today gives each kind its document name, header and line views, code columns, movement letter and direction, operator stamping, whether the header has a source button, the stock check at approval, and the required header fields. Everything else is decided elsewhere by comparing upper-cased kind strings. readSource picks its SQL with kind == "PI" / "RI" / "RO". A file-local partnerColumn returns "customer_no" only for RI and "sup_no" for everything else. The item-change code has its own outgoing() listing RO, IO, KO and JO. The pricing, discount and transfer rules probably work the same way.

The cause is that the table covers only half of what distinguishes a kind, so the other half lives in string comparisons that can drift apart. I want to move that half into the table as data. That means a Partner enum, a SourceDocument enum naming the source tables, and a LinePrice enum for where a line's price comes from. It also means booleans for the narrower rules: transfer, import big-unit texts, the warehouse's own retail price, the "vrlq" edition cost price, the "pi_book" discount rate and its on-entry variant, and the purchase receipt's own behaviours. A few derived helpers cover the rest. supplierDocument() tests the partner. outgoing() is stockCheck == Always, which matches the old list for RO, IO, KO and JO. operatorDirection() is an empty dbNo, which applies only to OO. The new fields get defaults of None, Purchase and false, so kinds that need none of them stay short. The table moves to designated initialisers so each entry says which field it sets.

I could instead keep the comparisons and just centralise them in helper functions keyed on the code. But that is still a second list of codes beside the table, which is what the change is meant to remove. Putting the facts on the struct means a new kind is one entry. It also means readSource can switch on SourceDocument exhaustively instead of falling through an else.

Edge cases need care. Code outside the table used to fall through to defaults, for example partnerColumn giving "sup_no" for any non-RI code. I add noSheetKind() as the record the rules read for an unknown code, with no partner, no source, the purchase price and none of the kinds' own rules, plus kindOrNone() to turn a nullptr into it. The new partnerColumn returns "" for no partner or nullptr. applySource only ever runs for kinds with a source, and those have a partner, so the old "sup_no" default shouldn't matter there; I'll confirm each caller. Some rules took the code as received without upper-casing it, so a lower-case code matched no kind. findSheetKindExact keeps that behaviour, while findSheetKind stays case-insensitive. Each call site has to pick the lookup matching what it did before. The header comment on source notes it is set exactly when hasSourceDocument, which the table must honour.

Beyond the header and the table, readSource, applySource and the item-change rules switch to the kind record. The local outgoing() and partnerColumn go away. The table source drops <cctype> for the host's ascii helper, which I'll check is what findSheetKind's case-insensitive compare uses now.

Tests should cover three things. For every kind, the derived helpers must give the same answers as the old comparisons: outgoing for RO, IO, KO and JO only, supplier for PI, GI and RO, customer for RI, and operatorDirection for OO. hasSourceDocument must agree with source != None in every entry. Finally, findSheetKindExact must reject "pi" where findSheetKind accepts it, and kindOrNone(nullptr) must yield no partner and the purchase price.